The translator and the value-conversion and shell-printing code carry dead leftovers. These include a negation branch that does exactly what the fallback does, unused locals in window translation, and parameters that are only silenced with (void). Clear them out so the code reads honestly, without changing any output.

In exprCore's unary minus handling, the branch for a bound literal operand (a.bind >= 0 with a Literal argument) builds "(-" + a.sql + ")". That is exactly what the line after it produces. Its comment suggests special handling that never happens, so deleting the branch cannot change behaviour. In window, the args string and the Expr f are built and never used, and the loop over e.args only casts each element to void. The real work goes through inner and OVER, so all of that goes. The same pattern shows up elsewhere. valueText takes a Column it discards, fromText takes a style it discards, and scaledText builds a Decimal it never reads.

Dropping parameters changes signatures. The header declaration and the printResultSet and convertValue call sites must be updated together, and I probably need to search for any other callers. I'll give valueText a comment saying what it prints. Tests should pin that negative literals, windowed aggregates, and decimal/money text print the same as before.